When several of our libraries are loaded into a host that has no Qt of its own, unloading the library that happened to create the QApplication destroys it. Widgets of the other libraries still depend on it. The application object must outlive any single library and serve the whole process.

Today `Application::ensureQApplication` creates a QApplication held in `m_ownQApp`, a unique_ptr, and the destructor resets it. That ties the process-wide application object to one module's lifetime. When a second library is loaded, it finds `QCoreApplication::instance()` already set and uses it. If the first library is then unloaded, the object goes away under the second library's widgets. There is a further problem: argc and argv are module-level statics in the `.cpp`, and QApplication keeps references to them, so those references dangle once that module's image is unmapped.

I will leak the QApplication on purpose and keep only a bool, `m_createdQApplication`, with `ownsQApplication` renamed to `createdQApplication`. I will also remove the forward declaration of QApplication from the header. I will move argc and argv to the heap so nothing the application refers to lives in the module. Qt itself must stay loaded as well; marking its widget library no-delete is probably needed, though that belongs in the implementation file. Callers of the old accessor need a look. Tests should load, libExit, and unload modules in sequence while the application survives.